Loading a settings file into a report form goes wrong when the country in the file differs from the one on screen. Each position is checked against the lists as they currently stand, but the operator list depends on which country is chosen. A valid file can be refused, or the wrong operator shown. The file also holds only network values, not an operator. The form should say when those values match no operator and it falls back to "Manual", and when several operators share them and it shows only the first.

Today the load path parses the file, then calls PositionsNotOffered over the position table, then SelectPositions, then ShowTexts and ApplyEnableRules. PositionsNotOffered measures every position against each list's current count. That only works for lists that do not depend on each other, and the country and operator lists do. The operator index from the file is checked against the operators of whichever country the form happens to show, not the file's country. I want one pass that selects in table order, checks each list against what earlier selections left in it, and on refusal restores every list as it was. The helper header grows this as SelectOfferedPositions, next to PositionsNotOffered, whose comment narrows to lists whose items do not depend on each other. On refusal I still run ApplyEnableRules, probably because the selection attempt can have touched controls whose enabled state depends on the lists.

The second need comes from how MmsSet.dat and SmtpSet.dat are read. They hold only the network values, so the parser picks the first operator in table order that "Auto" writes with those values. If none matches, including the empty values, the record is "Manual". So I give Tables an operatorsOf function, fed by MmsOperatorsWritingNetworkOf and GprsOperatorsWritingAccessPointOf. After a successful load I store its result, and AboutWhatWasLoaded turns it into a sentence using the country and operator namers from m_tables.operators. No operators means a note about "Manual" mode. Exactly one operator means an empty string, since that case is plain. More than one gives the count, the names, and which one is shown. The report mode label follows the same rule through ModeOf.

Tests should cover several cases. A file whose operator index is out of range for the on-screen country but valid for its own country must load. A refused file must leave every list and the enabled states unchanged. The message must be right for zero, one and several matching operators.